The preview command line and the convert command line each keep their own private copy of the helper that writes UTF-8 text to stdout or stderr and flushes it. The preview front end also parses its BGL LOD option by hand, while the convert front end already has a bounded whole-number check that does the same job. This duplication means a fix to one copy can be missed in the other. I want a single shared implementation of both behaviours. Messages, exit codes and the accepted LOD range of 0 to 13 must stay exactly as they are.

Today the preview front end has its own writeTo in an anonymous namespace. It converts the QString to UTF-8, fwrites the bytes to the given FILE stream and flushes. The convert front end's source file has an identical writeTo, plus a toBoundedInt in its own anonymous namespace. toBoundedInt turns text into an int, checks it against a low and a high bound, writes the value only on success and otherwise returns false. The preview front end does not use it. Instead it handles bglLod inline: toInt with an ok flag, assigned straight into settings.bglLod, then a check that ok is true and the value lies within 0 to 13.

Both front ends are small command-line wrappers with the same needs, and the helpers ended up private to each file. It is not a bug today, but the two writeTo copies can drift apart, and the LOD parsing repeats logic that already exists.

I could put the helpers in a new shared utility header. K_CommandLine already owns both functions and is already the place for command-line conventions, so I'll move them out of its anonymous namespace and make them public static members: K_CommandLine::writeTo and K_CommandLine::toBoundedInt. The header will carry a short comment for each and needs cstdio for FILE. In the convert source the anonymous namespace then closes right after terminalWidth, and the two definitions follow as class members. The preview file drops its local copy, includes k_commandline.h, and qualifies every call. Adding a whole new file for two small functions seems heavier than it is worth.

One behaviour differs slightly. The old inline code wrote whatever toInt produced into settings.bglLod, including 0 on a parse failure or an out-of-range number, before rejecting it. toBoundedInt keeps the value unchanged on failure. That makes no difference here, because the failure path returns usageError with exit code 2 straight away and settings is never used. The error text still quotes parser.value(bglLodOption), so the message is the same. The bounds are still 0 and 13 inclusive, matching the old `< 0` / `> 13` test. The condition now joins isSet with the call through a short-circuit &&, so an unset option is never parsed, as before.

All other output is unchanged in content. Usage errors, build errors, the empty-layout message, the write failure and the destination lines go to the same streams with the same text. Only the long lines need rewrapping. The exit codes stay 2, 0, 1, 1, 1, and at the end 0 or 1 depending on broken tiles. I should check that nothing else in the project had its own writeTo that would now clash or be unqualified, and that the preview target links against the convert front end's object code. It probably does already, but it needs a look.

Tests should check that toBoundedInt accepts 0 and 13, rejects -1, 14, the empty string and something like "3x", and leaves value untouched on rejection. On the preview command line, --bgl-lod with 14 or non-numeric text should exit with 2 and the same message, and a valid value should pass through to the settings. A help run should still print the help text to stdout and exit 0.